The profile applier builds and refreshes its own adapter list on every apply, and it talks straight to the platform to change adapter settings. Adapter changes should go through one replaceable component. The main commands and the app should share it, so that applying can be exercised and observed in tests.

Today CProfileApplier::ApplyProfile constructs a fresh CAdapterList from the platform and calls Refresh before it reads the profile. It then calls ApplyStatic or ApplyDhcp on that list and treats a nonzero return as success. It also shows stop messages through platform.messages. So every apply re-enumerates adapters, and there is no seam to intercept the writes. I am introducing an IAdapterChanger interface with a direct implementation over the platform. The applier keeps its existing two-argument constructor by owning a CDirectAdapterChanger. This means current callers keep compiling, and the bool return replaces the nonzero check.

CMainCommands now takes the changer as well, stored after applier, and CLanvoyApp::Run creates one and passes it through MainServices. In this test fixture I add a CDirectAdapterChanger member built from fake.Platform() and hand it to the commands. It is declared before commands, so it is constructed first and destroyed after them. Tests should check that applying still reaches the platform with the same static and DHCP settings.